When the webcam saves a still picture after a motion test, the next test still has to decode that saved file again to get its reference sums. That is wasted work on every picture. The sums of a freshly saved picture should be kept as the next reference, so the next comparison needs no decode.

Right now NewestSavedPicture::Written notes the own name and updates FNewest to the written file. It does nothing with motion-reference sums. So whatever reference was kept before no longer matches the newest file, and the next motion test falls back to decoding that file. The new picture's sums were often just computed, either by the worker or from the picture's grey decode. I give Written an optional shared_ptr to those sums, defaulting to nullptr so the other callers stay as they are. I keep the sums with KeepMotionReference only where FNewest has actually been set to the new file. The early returns still skip it: a different folder, a pending change (FChanged), no watch, or a name whose id does not parse.

Keeping the sums only after FNewest is updated means the kept reference always belongs to the current newest file. The callers, Write and SaveWhole, pass the sums along. The still-picture motion path gets them from the worker's PictureSums, or makes them itself. When making them fails, it passes nothing, and the file is decoded later when needed.

Tests should check two things. A picture saved after a motion test should serve as the next reference with its kept sums and give the same verdicts. A rewrite from outside the program should still force the file to be read again.